Loading a phone's folder turns every rotated photo upright while it copies, so each turned shot is decoded and re-encoded before the customer sees anything. The copy should stay byte for byte as the phone stored it, and the station should still show and measure it upright right away. The copies should then be turned upright in place, ahead of time where possible. No order may reach the lab with a turned copy, even if the customer orders before that turning has finished. Photos used from where the customer keeps them must never be rewritten.

Today the folder load's copy step (`BackupJob::CopyTree`) takes a phone JPEG carrying an orientation tag and writes it out already turned, with its tag at 1. The phone-load test checks this right after `LoadCard`: the decoded copy has the upright size and corners, and the tag reads 1. So the whole cost of decoding and re-encoding every turned photo sits inside the load, before the customer can browse.

I want the load to copy turned photos exactly as they are and move the turning later. That only works if everything that reads a copy in the meantime honours the tag. So `PixelSizeFromBytes` must report the transposed size for orientations that swap sides. `DecodeReducedFromBytes` must turn the decoded picture, and it must transpose the `atLeast` bound it hands to `ReducedDenominator`, because that bound is written in upright terms while the frame is stored sideways. With that in place, a stored copy and a turned copy look the same in the cell and the big view. The photo-cell test should now check both kinds.

I could leave the turning inside the copy and just speed it up. I could also rely on the lab reading EXIF. The first keeps the wait where the customer feels it. The second risks prints coming out sideways, because the lab takes the stored pixels. So I turn the copies in two places. The first is ahead of time: `PhotoWindow::TurnCopiesAhead` hands the job's copies to an `UprightTurner` in the background. The second is a last pass in `OrderPlacement::WritePlacedFiles`, which calls `MakeCopiesUpright` before the order files are written. That covers a customer who orders before the background turn gets to a photo. Both places take their list from `JobCopies`, which keeps only records whose source lies in the job's work folder. A photo used where the customer keeps it is never written. I expect the extra cost to be small, because copies that are already upright cost a header read each.

There are a few edge cases. A plain photo with no orientation tag sits in the work folder and so appears in the list, but there is nothing to do for it. Handing the turner the same list twice has to be harmless. A turner that has been stopped has to accept work again. After a full pass, `MakeCopiesUpright` should report 0 for the same list, which shows that nothing was left half done.

In the phone-load test, `LoadCard` gains an `upright` switch that defaults to on. With it on, the helper runs `MakeCopiesUpright` after `CopyTree`, so the existing every-orientation assertions still describe the finished state. For each orientation, the test first loads with the switch off. It should pin down three things about that copy: the bytes equal the phone's photo, `PixelSizeFromBytes` already gives the upright size, and a reduced decode already shows the upright corners.

A new test builds a `PhotoList` by hand from two turned copies in the work folder, one turned photo kept on the card, and one plain work photo. It checks that `JobCopies` keeps the three work-folder entries in list order and drops the card photo. It then runs the turner, stops it and runs it again. Afterwards both turned copies should read orientation 1 and show the corners for orientation 6, the card photo should be unchanged byte for byte, and a final `MakeCopiesUpright` should return 0. A placement test should also check that a copy placed while still turned ends at orientation 1, and that a photo used in place is left alone.